When an EQ parameter glides to a new value, the topologies stop short of the target. They hold the last value they received one threshold step before the end, where they should hold exactly what was set. Frequency and gain should land exactly on the set value once the glide is done. Otherwise band frequencies and gains stay slightly off for good, and exact-value checks fail.

Today the test's last check only asks that the nevy topology's band-1 frequency end within 1.0 Hz of 2000 Hz after half a second. That tolerance hides the real behaviour. The smoothed value is probably forwarded to the topologies only when it moves by more than some threshold since the last push. So the final small step toward the target never gets forwarded, and every topology keeps a value a threshold step short. I want the forwarding to push the exact target once the smoother has arrived. A looser threshold would not do, because any threshold would still leave a residual gap.

The test needs to check exact equality, not closeness, across every topology. It should cover band 1 frequency and band 0 frequency, with the low band moved to 40 Hz. It should also check that sllamok's band-0 filter reports gain exactly -3.0 dB and frequency exactly 40 Hz. That covers both a gain parameter and a frequency parameter. Running one full second lets both glides finish. The forwarding logic in EQSection probably needs a look for each smoothed parameter.